When delays are scaled down, the shortest wait for the other side to reply is 100 ms outside ThreadSanitizer. That is too short for a busy machine, so replies that would arrive are missed. Raise it to 250 ms. The test suite keeps its own copy of this floor, and that copy has to stay in step with the timing code.

Right now the floor for a scaled time-out is a private constant, kMinScaledReplyMs. It lives in the timing implementation and is a double: 100.0, or 500.0 under __SANITIZE_THREAD__. Scaled() uses it so a floored delay never drops below the smaller of the production value and that floor. A test file copies the same values into its own kMinScaledReply with a comment pointing back at the timing code. That means two copies that can drift apart. Raising the non-TSan value in only one place would quietly break the test's expectations.

I'll move the floor into the header as one chrono constant, kMinScaledReply: 250 ms normally and 500 ms under TSan. Scaled() will convert it to double for its min/max, and the test will include the header and drop its local copy. I'll also update the Duration comment to say that a time-out whose production value is already shorter keeps that value. A test should check that a reply delay scaled far down comes out at the floor, or at the production value when that is smaller, and that a non-timeout delay is never floored.